The floor-generation test build links a stub layer for side rooms. It stands in for hidden-room access, side-room gates, side-room keys and the artifact rooms with do-nothing functions that always answer false. Normal floors are therefore never tested with a real side room, even though the game can grow the map and add coins for one. I want the real side-room behaviour in the test build so floor tests cover it. Existing floor expectations should still hold on floors that have no side room.

Today the stub file defines the whole side-room surface as no-ops. ResetHiddenRoomAccess only sets hiddenEntryX and hiddenEntryStartY to -1. CollectSideRoomKeyAt, OpenSideRoomGateAt, IsHiddenRoomTile and IsHiddenRoomEntryTile return false. AddHiddenRoom, GenArtifactRoom, EnterArtifactRoom, EnterArtifactVaultRoom and ResetSeededArtifactSequence do nothing, and CanEnterArtifactVaultRoom returns false. To link the real side-room module I drop all of these. I also drop the artifactRoomPart and artifactLadderX/Y globals from the other stub file, since the real module probably owns them and they would clash at link time.

The real code leans on the lock system, which stays stubbed. I need stubs for artifactVaultArtifactId, artifactLockDesignId, artifactVaultKeyId, artifactLockKeyMask and the two artifact bools, plus ChooseArtifactForLocation, ChooseAssignedLock, SelectArtifactVaultContent, ConsumeUniversalKey, FindLockedObjectAt and UniversalKeyTileFromId. Most can return "none". UniversalKeyTileFromId should still map ids 0 to 9 onto the tiles '0' to '9' and return 0 otherwise, so any tile that gets written stays plausible. DropGoldTouchItems is static inside floor generation today. I move it into the items code as a shared function so other code can call it, probably the side-room code. I still need to check the callers.

The tests have to allow for floors that now get a side room. The dispatcher comparison should run only when there are no 'M' tiles and hiddenTop < 0. The round-one count checks (mw 23, mh 13, px 11 and so on) should skip seeds where hiddenTop >= 0, because a side room grows the map and adds its own coins. The existing assertion that round one is ROOM_NORMAL stays as it is.